SetParameters on every distribution reports a bad parameter by returning a non-zero index. That code is easy to ignore, and callers must check it after each call. A bad parameter should surface as an error that cannot be missed, and a successful call should not need checking.

Right now Distribution::SetParameters loops over the parameters up to ParCount. It records the first index that fails CheckParameter as its int result, stops setting parameters from that point, and returns that index. Overrides such as BetaDistribution and the test family forward that code with "if (r != 0) return r". EmpiricalDistribution already wraps the base call in a try/catch so it can rebuild its point table, which suggests errors can already arrive as exceptions. I want one channel, not two. The base loop will call CheckParameter on each value, and an out-of-range value raises ArgumentError there. After that, every SetParameters becomes void. I need to check that every CheckParameter override, for example the noncentral ones, throws instead of returning false.

The signature change touches the base class and every override: negative binomial and geometric in this header, plus binomial, Bernoulli, Poisson, normal, lognormal, beta, inverse Gaussian, the t, F and noncentral families, empirical, and the test class. The "return 0" tails and forwarded codes go away. A test should check that a bad value raises ArgumentError and that valid values leave the distribution set up as before.